CSV files exported from spreadsheets and other programs often quote every field, numbers included, or use semicolons and decimal commas. The table reader, as velmor-run uses it, turns any column containing a quoted cell into text. A user with such a file gets text columns where numbers were meant, and nothing tells them why. The reader should be able to take quoted numbers and quoted empty or NA cells the way R's read.csv does, while the host keeps today's behaviour. Callers should also be able to name the cell that kept a column from being numeric and spot a file written with another separator or decimal commas.

Today `double_column` refuses a column as soon as any cell is quoted, and only then checks unquoted cells for missing or number. That was chosen for the host: a quoted cell means text. A file where every field is quoted, as many exporters write it, therefore reads as all strings, and a method that wants numbers fails far from the real cause. I want an opt-in that follows R's read.csv. With it, quoted cells may be numbers, and a quoted empty cell or a quoted "NA" counts as missing. Without it, nothing changes for the host.

I will pass the read options' `quoted_numbers` into `double_column` rather than add a second reader. The listed categorical and string columns are handled before `double_column` is reached, so they keep their own rules whatever the option. Missing under the option gets its own small predicate, `is_missing_quoted_too`, which tests the raw text for empty or "NA". The old `is_missing` stays as it is for the plain path. One consequence is that " NA " with blanks is not caught as missing here and goes on to `parse_double`. A test should record how that cell reads, and also that a column of quoted empties becomes a double column of NA.

Beyond reading, velmor-run wants to explain a failure, so I am adding two helpers. `first_non_number` walks a column that came out as strings and returns the first cell that does not parse as a number, with its 1-based data row, skipping absent, empty and "NA" cells as the option would. It also reports whether real numbers appear elsewhere in the column, which separates "a numeric column spoiled by one cell" from "a text column". It stops as soon as it has both facts. `is_decimal_comma_number` accepts an optional sign, at least one digit, a comma, then at least one digit and nothing more. That rejects "1," and ",5".

`guess_csv_layout` looks only at a head of the file. It drops a UTF-8 BOM, takes the first six non-empty lines and trims a trailing CR. If the header has no comma outside quotes, it counts semicolons and tabs and picks the more common one, with semicolons winning a tie. Decimal commas are then searched in the data lines. With a non-comma separator, any cell in the form "1,5" settles it. With commas, a decimal comma shows up either as a quoted "1,5" or as a line split into more cells than the header where every cell is an integer or empty. The line splitter is deliberately rough: it toggles on each double quote and ignores doubled quotes, which is enough for a hint.

The all-integer test in the comma case keeps ordinary rows with a stray extra field from being called decimal commas. A file that is honestly all integers and has a ragged row could still trip it. That is acceptable for a hint that only changes the wording of a message.

velmor-run must set `quoted_numbers`, read the file head and turn the layout into a message, and its header comment needs updating. Tests should check each value bit for bit against R's output on a fixture, including specials. They should also check that without the option quoted cells stay text, and run velmor-run end to end on quoted, semicolon and decimal-comma files to see the hint texts.